Every time a widget asks the skin manager for a picture, it should get the skin's own pixels shared, not a fresh copy of the buffer. Sharing must stay invisible: a widget that paints on its image must not change the skin. Loading the skins again should release the old pictures, and images handed out earlier should keep showing what they showed.

CSkinManager::GetImage fills a CKelmarImage from the loaded skin page. Once CKelmarImage copies share one buffer and any change gives the changed copy a buffer of its own, the skin manager can simply assign the page's picture and let the image class handle copy-on-write. That is cheaper and simpler than keeping per-size caches or handing out deep copies. It probably works even for different requested sizes because a scale to the same size counts as a copy. Names still match without regard to case. I want a test that holds the skin manager to this, because a later change to GetImage, for example cropping or rebuilding the image on each lookup, would quietly bring the copying back.

The test loads the "dark" skin and fetches button_up twice, once at 32 as "button_up" and once at 48 as "BUTTON_UP", plus led_on. The two button images must share pixels and led_on must not. Filling the second image must leave the skin's colour at kDark. After LoadFolder runs again, a new lookup must not share with the earlier image. The earlier image must still read kDark and compare equal to the reloaded one, which shows that reloading released the old page without disturbing images already handed out.